On Windows the tool explains some failures in misleading ways. A name that Windows forbids, such as one with a wildcard or "<", is reported as "No such file or directory". A pipe that is no longer connected is not reported as a broken pipe. An error that has no English text comes out as a bare "system error N". Files are also told apart by an index too short for Windows' 128-bit file ids, so a file whose id is unknown could pass as distinct when it is not. Messages should say what actually happened, and identity checks should fail closed.

Right now `errno_for` maps ERROR_INVALID_NAME to ENOENT, so `describe` prints strerror's "No such file or directory" for a name like "*.bin". ERROR_PIPE_NOT_CONNECTED has no mapping, so it falls through to FormatMessageA. That call asks only for US English and falls back to "system error %lu". I plan to drop the ERROR_INVALID_NAME mapping and give it its own sentence, "not a valid file name on Windows", the same way ERROR_LOCK_VIOLATION gets "it is in use by another program". ERROR_PIPE_NOT_CONNECTED should join the EPIPE group. When no errno applies, I try English first and then the user's language (language id 0). I read the message through FormatMessageW and convert it to the console's output code page, falling back to the ANSI page when there is no console. That way a localized message still shows correctly. I keep the trimming of the trailing period and line break. The last resort becomes "Windows gives no description of error N".

For identity, `file_status` holds only a 64-bit `index`, and Windows file ids are 128 bits wide. I add a high half and make `same_file` compare it too. A disk file whose system will not give an id must not count as different from every other file. So I add `may_be_same_file`, which is true when the two files are the same, or when either one is a regular file with no known identity and the other is also a regular file. Callers that guard against reading their own output probably need to use this instead of `same_file`. That still needs a look.

The tests check that ERROR_PIPE_NOT_CONNECTED reads "Broken pipe", that ERROR_INVALID_NAME gets the new text, and that 0xdeadbeef gets the new fallback. For identity, I create two files and open one of them under two spellings. The two opens of the same file must compare equal and the two different files must not. A copy of one status with its identity cleared must not equal itself under `same_file`, but under `may_be_same_file` it may be the other file.